The keyboard tests decide whether an overlay is open, and which one, by asking Qt for the active modal widget. The wizard's overlays are to stop being top-level modal dialogs, and once they do that question no longer identifies them. The tests would then pass or hang for the wrong reasons. They need to keep recognising the open overlay and keep waiting until it has gone.

In this keyboard test file, three places ask QApplication::activeModalWidget(). One is the helper that presses Space and waits until the script is done and nothing modal is left. One is the per-page round, which checks that the page is still current and no modal widget is up. The third is each scripted overlay's round, which needs the active modal widget to be the overlay itself. All three rest on overlays being Qt modal windows. If overlays become children painted over the wizard, the first two checks stop meaning anything. The third is also wrong: it compares against the wrong thing and could fail or wait out its timeout.

The shared ModalScript helper now polls Overlays::Current(), and the other test files change the same way. So I ask that same source here, keeping the conditions the same and changing only what they query. I don't keep activeModalWidget as a fallback, because mixing the two could hide an overlay that never closes. The include for Overlays.h probably comes in through the ModalScript header, but that still needs a look. The tests should still show that focus lands on each overlay, that Tab goes round inside it, and that the wait ends only once the overlay has closed.